Tests that use the fake window back end assume that each one runs in a fresh process. When several tests share a process, one test's script, pads, counters, desktop, cursor, presented frame and fake clock leak into the next. Each test needs a way to return the fake back end to a fresh-process state, so tests stay independent of their order and grouping.

The fake back end keeps all its state in file-scope globals guarded by g_mutex: the event script, pump hook, failure countdowns, desktop size and depth, cursor position and visibility, screen saver flag, raise and present counters, the presented frame, pads, and classes held elsewhere. There is also the clock, made of g_now, g_sleeps and the installed fake clock. Nothing resets these short of a new process, so the fixture's teardown only removes the fake clock. I am adding a reset that restores each global to its initial value under the lock. It then removes the fake clock and zeroes g_now and g_sleeps outside the lock. The defaults are 1024x768 at 32 bits, cursor at 0,0, cursor visible, screen saver on.

Windows and registered classes belong to the window layer, so the reset leaves them alone. The fixture calls a process-wide reset, which probably calls this one, in both SetUp and TearDown. A test should run two cases in sequence and check that the counters, cursor, pads and frame start at their defaults in the second.